Paging through a long result with the cursor gets slower the deeper it reads on servers whose OFFSET walks every skipped row. Reading should stay fast there when the order is by plain result columns. It must also stay correct when many rows share a sort key or the key is NULL: moving forward, moving backward and jumping to a row must each reach every row exactly once, with no skips and no repeats.

Today `openStream` always builds a slice with `sliceSql(frame, start, length)`, which counts rows by offset. The slice length starts at `kFirstSlice` and doubles up to a cap while reading continues in one direction. Correctness with ties comes cheaply from offsets, but cost grows with depth. I am changing the cursor so that, where the order is by plain columns, a continuing slice starts from the key of the last row read, and a jump starts from a key looked up at the target position. If the seek statement fails to execute, it falls back to offsets.

The risky part is equal keys. A condition like "key > last" would drop the rest of a run that straddles a slice boundary. "key >= last" would repeat rows, and equal keys may come back in a different order on each execution. So I first read the remainder of the run with an equality condition and pass over the rows of it already in the window. Only then do I seek strictly past the key. NULL keys cannot be compared, so a NULL key must not be treated as a known last key. The seek condition needs explicit `IS NULL` terms that follow the direction of the order. I also raise `kWindowRows` so that a tie run still fits in the window.

The cursor test should pin this down over the big table. Forty NULL keys plus runs of 500 equal keys cross the slice boundaries. In both ascending and descending order, reading forward from `goTop` and backward from `goBottom` must see each `n` exactly once, with the right total, so I need `std::count` from `<algorithm>`. The backward loop gets a bound so that a bug cannot spin forever. A `goTo(1700)` must land inside the expected run. Ascending, that is "g3" if the 40 NULLs sort first; descending I expect "g2".